The button and menu tests have grown into many tiny cases that each build a fresh Screen to check one or two facts. Several of them cover one behaviour split across tests: the stray click, the skin keys and the skin-dependent rectangles, muting and unmuting by music. This makes the suite slower to read and to run, and it hides how the behaviours connect. I want fewer, broader tests that keep the important checks, follow a realistic sequence of input in one screen, and have names that say what they cover.

Today this file has separate tests for a press being used once, for buttons following the skin with their right edge outside, for F1 and F2 choosing the skin, for mute toggling once per click, for music while muted, and for a click no button takes. Each builds a new Screen and repeats setup that the test before it already did. Several also use setup that belongs with a neighbour. The skin-rectangle test sets nav.skin by hand even though the function-key test drives the same field with real key presses. The muted-music test starts by clicking mute, which the mute test has just exercised.

The plan is to merge along those lines, not just delete tests. The stray click at 400,400 goes at the start of the "used once" test. The old test checked that click_latch is 1 and frames_presented() is still 0, and those checks stay. The next frame is the CHARTS press, which must still switch current_menu to 1 and light "0100001000". That shows the stray click was swallowed without blocking the next real press. The old checks that current_menu stays 2 and menu_selected[11] is 1 go away. The CHARTS press that follows gives stronger evidence for the same point, though I lose the explicit claim about menu_selected[11], and I accept that.

For skins, I could keep the rectangle test and only tidy it. But setting nav.skin directly skips the key path, and the key test never showed that switching skins actually moves the hit rectangles. So I fold them together. After F2, and after F3 which I now label as doing nothing, a frame at 110,45 must not quit under Grunge. After F1, a frame at 123,50 must not quit because the right edge is outside, a frame at 110,45 must set quit_requested, and lit must read "1010001000". The old test also clicked 123,50 once while still on skin 2. I drop that click, though the edge claim is now made on skin 1 rather than on Grunge, the skin whose edge 123,50 is.

For mute, the merged test toggles on, sends a frame with the pointer held and not fresh, toggles off, then toggles on again and presses music 3. That press must reset ticker_pos to 1 and select song 3. Pressing music 3 again must leave ticker_pos at 40, commented as "the selected song does nothing". I annotate the bare false argument as fresh so its meaning is readable. The trailing selected_song check is redundant, since nothing could have changed it, so it goes. Anything between the music press and the selected_song check that stays the same should simply be left alone.

The same consolidation is happening elsewhere. Glow rise and the latched or lit cases become one test. The short-page scroll-thumb check joins the main thumb test. Font range checks become a loop, intro background and raster bars share one screen, and the two visualiser kick tests merge. So this file should match that style rather than stand apart. There is one edge case to watch. Order now matters inside each test: the stray click must come before any latch is cleared, and the skin presses must come before the clicks that depend on them. I should also check that frame() with coordinates counts as a fresh press, so the 400,400 frame really sets the latch.

The tests should pin down that a click no button takes latches and presents nothing while a later real press still works. They should show that F3 leaves the skin alone and that hit rectangles follow whichever skin the keys chose, with the right edge exclusive. Finally, they should show that mute flips once per fresh click and that a music button unmutes and restarts the ticker unless that song is already selected.